Every test that drives a real server process repeats the same setup by hand. It picks a free port, writes config.xml with MakeConfig, writes each resource, starts the process and waits for it, connects a client to 127.0.0.1 on that port and joins it, and works out the web port as the game port plus one. The client-files tests carry this in their own fixture, with the five-file resource listing copied into two tests. I want these tests to use the shared scripted-server test helper the other suites are moving to, so they read as what they check rather than how to boot a server.

Right now the client-files suite has a ClientFiles fixture that owns a ServerProcess and an iPort. StartWith takes resource names, gets a port from ServerProcess::FreePort, asserts it is not zero, writes config.xml from MakeConfig, and calls StartAndWait. Join connects a stack-allocated TestClient to 127.0.0.1 on that port and joins with a nick. Each test with resources also calls WriteResource itself before StartWith, so the resource list and the config's resource names are kept in step by hand. The first two tests pass the same five files (check.txt, a.nut, b.NUT, noext, listed.nut) as literal initializer lists.

The restart, web server and web limits suites are all moving to ScriptedServer, which offers AddResource, Set, Start, Join and HttpPort. With it, the server object tracks its own port, its resources and its config, and Join returns a connected, joined client as a std::unique_ptr<TestClient>. That makes this fixture's two helpers pointless. With the fixture gone, each test just declares a local ScriptedServer, so I turn the TEST_F cases into plain TEST cases and drop the class. I could keep a thin fixture wrapping ScriptedServer, as ResourceRestart and WebLimitsTest do. Those fixtures still hold real setup, though: StartRace, EditRace and a Start that adds the client.txt resource. Here nothing would be left in the fixture but the member, so plain tests are simpler.

The repeated five-file listing moves into a namespace-level kFiles of type ScriptedServer::Files, next to kMeta, so the two tests that need it share one definition. The duplicate-name test keeps its two inline single-file resources, "one" and "two", because they differ on purpose. It still reads webserver/same.txt through server.ReadFile and expects "from one". That relies on ScriptedServer exposing ReadFile the way ServerProcess did, and probably on the resources starting in the order they are added. That ordering matters, since the test asserts that the first resource wins and its path is resources/one/files. The empty case now starts a server with no AddResource at all, where before it passed an empty list.

Failure handling changes shape. Before, Join asserted inside a helper, and a failed ASSERT in a void helper only returned from the helper, so the test body kept going on a client that was not connected. Now each test calls server.Join and then ASSERT_TRUE on the returned pointer, which stops that test itself. AddResource returns bool and is asserted. Start is asserted with server.Output() streamed in, so a boot failure still shows the server log. Client calls change from member access to the pointer: WaitForRPC, CountAfter, Count, and Announced(*pClient). The SendLine("stop res") step and the final server.Stop() stay as they are.

The assertions themselves do not change. The join test still expects exactly five RPC_NewFile announcements in start order, with the CRC-32 register. The stop test still expects exactly one RPC_DeleteFile, for a.nut marked isScript, none more within 500 ms, and four announcements for a later joiner, none of them a.nut. The duplicate test expects one announcement. The empty test expects zero. Since the checks are the same, these tests now mostly pin down that ScriptedServer builds a config, resource layout and join path that match what the hand-written setup produced.

The include changes from Support/ServerProcess.h to Support/ScriptedServer.h. I need std::unique_ptr available, either through that header or an explicit memory include. I should also check whether WebTestUtil's MakeConfig and WriteResource still have any callers once these suites move over.